Every undo-related test fixture sets its own undo-level preference and clears the global undo history by hand, in its constructor or SetUp and again in its destructor or TearDown. The boilerplate is repeated, easy to forget, and leaves the setting changed for whatever test runs next. Tests should get a clean history with a known undo depth from one shared piece of setup. The palette-edit test should also stop checking things that belong to other tests.

Right now the Document struct in the palette-edit test calls SetPref(PrefUndoLevels, 20) in its constructor, calls ClearHistory after building its three frames, and calls ClearHistory again in its destructor. The Unoptimize, PropertiesTest and Geometry fixtures have the same pattern in SetUp and TearDown with levels of 10 or 20. None of them puts the previous undo-levels value back, so the setting leaks between tests. I want one test-support RAII object, FreshUndoHistory, that takes an optional depth (20 by default, 10 where a fixture asks for it). It sets the preference, clears the history, and on destruction clears the history again and probably restores the old preference. I make it the first member of Document so it is built before doc and destroyed after it. The constructor still calls ClearHistory after the frames are added, because adding them may record steps. I prefer this to a shared gtest base class because Document is a plain struct, not a fixture.

The file no longer needs base/preferences.h. I am also dropping the last block of EachEditIsOneUndoStepAndARepeatRecordsNothing, the one about 24-bit data following a pixel edit. It tests ApplyPixelEdit and the RGB plane, not palette edits, and probably belongs in a pixel-edit test. The undo and redo checks for TransparencyOff stay. What needs pinning down is that each test starts with an empty history at the stated depth.